When tests are read from an instrument, the store treats a record as already stored whenever a test with the same date and instrument number exists. An instrument whose clock was never set gives several tests the same date, so only the first is kept and the others are silently reported as skipped. They are lost. Two tests of one instrument that share a date but differ in what was measured should both be stored. Reading the same tests again should still store nothing new, even after one of them has been filed under a customer.

Right now StoreTests builds a set of keys, each made of the stored date and the instrument number, for every row of Pruefungen whose PFG_FabNr belongs to the incoming records. It does this in one query. A record whose key is in that set is counted as skipped. Otherwise it is inserted and its key is added to the set. That key is too coarse. When an instrument's clock was never set, every test carries the same timestamp. After the first insert the key is present, and each later test of the batch, however different, is counted as skipped. The data is dropped while the counts look normal.

The key still narrows things down well, so I keep the single pass. Instead of a set of keys I collect, for each key, the rowids of the matching rows. A record then counts as present only if one of those candidate rows holds the same measured values. The identity columns I need are the ones the instrument produced: kind, start and end pressure, flow, gas type, finding, both curves, duration, the flow, static and safety-valve pressures, the two sub-findings, pipe volume, measuring time, reference pressure and leak rate. Customer number and meter number stay out of the comparison, because filing a test may change them. The test I plan also changes the examiner and the new-test flag on the filed row, and neither of those is among the compared columns.

I could read the stored values back and compare them in C++. That risks mismatches from float-to-double widening, text versus number affinity and NULL handling. It is more robust to let the database compare: one query per candidate with "column IS ?" for each measured column, and rowid = ?. The values are bound the same way rowOf binds them on insert. The floats are cast to double explicitly in the value list, so the comparison sees what was written, and IS treats NULL as equal to NULL. The columns and the value list must stay in the same order, so I keep them next to each other.

When a record is inserted, I fetch last_insert_rowid() and append that rowid under its key. A duplicate later in the same batch then compares against the row just written. It is not inserted twice, and a different test with the same key is still inserted. The per-candidate query costs little, because candidates exist only where dates collide or a re-read happens.

Other tests relied on the old coarse match. olderDateFormsAreRecognised inserted a bare row with only date and instrument number. That row can no longer match, because its measured columns are all NULL. The test now needs to store the real record first, rewrite its date to the older format, and then expect one skip and still one row.

The new store test should decode two tests with identical dates that differ in only one measured aspect: the pressure curve, the end pressure, the finding or the test kind. Both must be stored. Then I file the first row under a customer, changing PFG_KundenNr, PFG_NeuePruefung and PFG_Pruefer, and read again. That must give two skips, no new stores, and a row count of two.